The fuse tests each carry their own small helper for looking up a catalogue chip by name. The layout tests call it `Entry` and the field tests call it `Chip`. Both do the same thing: call `FindChipByName`, expect a non-null result, and return a reference. The copies can drift apart, and adding another test file means writing the helper a third time. I want one shared way for the fuse test files to fetch a chip by name, used the same way everywhere, so that a missing chip is reported the same way in every test.

Right now this test file defines `Entry(name)` inside its anonymous namespace. It calls `FindChipByName`, does `EXPECT_NE(e, nullptr) << name`, and returns `*e`. `LayoutFor` builds on it, and so do the assertions that the NIIET parts 1887ВЕ4У and 1887ВЕ7Т share the layouts of ATmega8535 and ATmega128. The field test file has the same function under the name `Chip`. The check test file includes `fuseslots.h`, and this file does too. Those are the pieces the shared helper has to replace.

I'll move the lookup into a shared test header, `fusetestdata.h`, and name it `ChipNamed`, since neither `Entry` nor `Chip` reads well at the call sites. This file and the check test will include that header instead of `fuseslots.h`. The field test will include it next to its existing headers. Each local copy goes away, and every call becomes `ChipNamed(...)`. That includes the per-layout loop, which passes `name.c_str()`. I'll keep the behaviour unchanged: a non-fatal expectation that names the chip, then a dereference. Keeping the current semantics stops the shared header from quietly changing which failures abort a test. The new header probably also needs to provide whatever the tests took from `fuseslots.h`, such as `FirstChipOf` used here. I still need to look at what else depended on that include.

One edge case stays as it is. If a name is unknown, the helper still dereferences a null pointer after the expectation fails, exactly as both old copies did, so this is not a new risk. No new test is needed. The existing suites are the check: every chip named in the layout table and the field cases should still resolve, and the layouts should still match as before.